DecodePanorama reports "cannot allocate" and bails out even when the image buffer is allocated correctly, so panoramas and plain images never load. Both the panorama path and the plain-image path should go on decoding when allocation works, and fail only when it really fails.

Right now both allocation checks treat the return of image->Init() and image->BmpInit() as a boolean success flag: the code errors out when the call returns zero. These init routines probably follow a status-code convention where zero means success and nonzero means failure. If so, a good allocation falls into the error branch: it logs the "cannot allocate %d x %d pixels" message, releases the image, cleans up the job, and exits early. A real failure with a nonzero code slips through, and only the GetData() null check might still catch it. That would fit the symptom of nothing ever decoding.

The fix is to compare against zero the other way, so that any nonzero result counts as failure. I keep the GetData() check as a second guard. I should confirm what Init and BmpInit actually return, and look for other callers that test them as booleans. A test should pin down that a normal panorama and a normal plain image both decode, and that a forced allocation failure still produces the error path.